A first-time player opens the program and sees only an empty history grid, with no hint of how to get draws in. The empty grid should offer the ways to start: reading a history text file, pasting copied draws, or setting the results page and updating.

Today HistoryPanel puts GridView into the column and fills its GridModel from showHistory. When the history snapshot is empty the grid is just blank. The ways to load draws do exist: the cmdRdLst button, a paste action in the main window's menu, and the update button Command21. A new player has to find them alone. I'll lay a small widget over the view's viewport, centred, holding a short message and three buttons. I'll keep a pointer to it in the panel so showHistory can show it only while the history is empty.

The panel shouldn't know about the paste command, which lives in the main window. So the buttons emit one signal carrying an index, 0 to 2, and MainWindow maps each index to the existing action. Three separate signals would also work, but one indexed signal keeps the header small. A test should check that the hint shows for empty history and hides once a draw arrives. It should also check that each button emits its own index.